Recordings and saved runs still carry the host's SDL key symbols. That ties the machine's input to one host library, and it leaves no clean base for playing a run back or stepping back through it. Key input should reach the machine as its own keyboard cells. PgUp, with the console closed, should rewind one emulated second and the window title should say where the run now is. While a recorded run replays, keyboard input other than F10 should be ignored, and the title should show the seconds left and say that keys are ignored.

Today key_down and key_up in the host loop hand anything they do not handle straight to the machine: push(EV_KEY_DOWN, sym) and push(EV_KEY_UP, sym), where sym is the raw SDLKey. So the event stream carries SDL symbol numbers, and the VIA and AY sides have to know SDL's key numbering to find a matrix cell. The tests show the same coupling. The AY test includes SDL_keysym.h and uses SDLK_ names, and the board test passes 303 for the right shift. Whatever records or replays this stream inherits that coupling.

I want the host edge to translate. The default branches in key_down and key_up will call one translation routine in a new keys module, passing the symbol and whether the key is going down. That routine decides which cell or cells, if any, to press. Events then carry cells like KEY_Q, and the core no longer needs SDL at all. I could keep symbols in the events and map them inside the VIA, but then recordings would still store host numbers. Shifted or aliased host keys, such as the characters the help text says show as pound, (c) and shade, are better resolved where the host knows about them. After key repeat is turned off in sys_sdl_run, I will also sync the translator's state, probably so that keys or modifiers already held when the loop starts do not leave a cell stuck. That still needs a look in the module itself.

With a host-neutral stream I can hook replay and rewind into run_frame. Before the frame's plan callback, it will call sys_frame_begin, then sys_replay_frame with sys_debug_active(), then sys_rewind_frame. Passing the debug flag probably lets a replay hold still while the debugger has the machine. PgUp becomes a host key. rewind_one takes the machine lock, asks sys_rewind for one second, and on success reads sys_replay_now() + 1 as the current frame. It then sets the title to the seconds gone back and the position, using frame * refresh / 1000. key_up has to swallow PgUp like F9 and Print, or the release would reach the translator as a machine key.

During a replay, the recorded input must be the only input. sys_sdl_event will drop key-down and key-up events while sys_replay_left() is above zero, except F10, so the user can still quit. This check sits before take_before_console and the console's own handling, so F1 and every other host key but F10, console keys included, are inert while the replay runs. That is deliberate: the title says keys are ignored.

The timer thread will update the title through show_replay after each batch of frames. It converts the frames left to seconds, rounding up with (left * refresh + 999) / 1000, and only rewrites the title when that number changes. A new field replay_shown records what the title currently shows, with 0 meaning no replay text. When the replay ends, the plain title goes back once and the field resets. Rounding up keeps the title from showing 0 seconds left while frames still remain.

Tests should pin the cell mapping through the VIA and the AY without SDL headers: q on row 1, column 6, and the right shift on row 7, column 4. Out-of-range values such as KEY_CELLS, or anything past 32 bits, must sense nothing. The ROM tests that type through cell_of, and the scripted boot with q, should still reach the prompt. For replay, a test should check that host keys other than F10 do not change the matrix, and that a rewind moves the replay position back.